Editing commands such as delete, cut, copy and drags change map items even when they are outside what the view currently shows. Acting on off-screen geometry is surprising and can destroy work the user never saw. Commands and drags should affect only items visible in the active view.

The editing commands currently act on the document's selection and contents without regard to the view. I am changing them, probably in the view and command code, so they act only on what the active view shows. Along with that, the menus gain new items such as Select All, Duplicate, the rotate and flip commands, Move to Entity/World and Pick Distance, and the cut and copy menu text changes. Once commands are limited to the visible area, tests that open a map and then delete, undo or drag will break. A freshly opened map is not guaranteed to be framed, so items may lie off-screen and be ignored.

I won't weaken the restriction for tests. Each test fixture, this undo fixture included, calls FrameMap() on its view after loading, which mirrors what a user does with Home. In DeletionsInTheMiddleUndoToTheirPlace the map is loaded directly rather than through OpenMap, so it needs its own FrameMap call. A separate test should check that an item outside the view is left untouched.